The headless export always renders the built-in demo sample, so a project saved in the studio cannot be exported from the command line. Exporting a saved project should give what the studio's own export gives: the same cuts, size and sound. That way batch jobs match what users see. A project that cannot be read, or that is missing media, should fail with a clear error.

Today exportJob builds a StudioViewModel without preferences and fills it from the demo picture plus whatever --events, --source-video and --audio supply. Sound is added only when --audio is given, and "source" requires --source-video. With a project path in the launch, I read it through ProjectDocument::read. A ProjectError, or any entry in project.missing, fails with "Failed to open --project at <path>: <reason>", and the missing files are joined with commas. Otherwise I apply the project via applyOpenedProject before the other flags run, so those flags still override its parts. That is simpler than merging the flags into the project afterwards.

When --source-video is absent, the project's own sourceVideoURL stands in and gets the same opening check, with failures reported under --project. Without --audio, sound follows the studio's choice: the active language's dub, else the cleaned voice, else the movie. That last fallback must not break when there is no source video. I put the behaviour in the header comment. The header also says the export drops enabled cuts and uses the aspect's standard size. Whether the code after this point already does that still needs a look. Tests should pin down the error text for unreadable and missing-media projects, flag overrides, and the order in which sound is chosen.